Skinned statues placed in the scenery always draw in their model's rest pose, and a track script has no way to bend them. Scripts should be able to give such a statue a per-bone pose, and the statue and its reflections should both draw in that pose. Statues that get no pose should look as they do today.

Right now SceneryObject has no place to hold a pose. scene_statues always calls model_draw_static, and the reflection pass always passes an empty BonePose() to model_draw_reflections, so a skinned statue stays in its rest pose. I want to add the pose data to the struct itself: a bone count and flat float arrays. Per bone there are 3 floats for the rest centre c, 3 for the target centre t and 9 for a column-order rotation R, and a vertex is drawn at R(p − c) + t. Flat vectors are easy for the script side to fill. A count of zero means the rest pose, so existing objects keep their behaviour with no change.

The arrays can disagree with pose_bones, so the renderer has to check their sizes before it builds a BonePose that points into them. If they are too short, it falls back to an empty pose. When a pose is present, drawing has to switch to model_draw_lit, and the reflection pass has to receive the same pose so the reflection matches the statue. The script binding that fills these fields still needs a look. A test should check that a statue with zero bones draws exactly as before, and that short arrays fall back to the rest pose without reading out of bounds.